The noise pass of the mirror pattern (order 4) still walks the shuffled cells one place at a time and draws each colour in order, while the pattern pass already works ahead in runs. The noise pass should also be worked out ahead in runs, so that it is faster. The picture must stay identical to the place-by-place result: the same cells in the same order with the same colours, even when something draws from the generator at a yield.

Today lay_out undoes from place t, then loops over [t, t + m). For each place it records the swap partner k in swapped_ and draws the next pick with shuffle_pick from a local generator seeded with `state`. A second pass swaps the cells, with prefetching, and calls at with the cell split into column and row as doubles. That suits the pattern, which only needs positions. For noise, each place also takes its own colour draw from the same generator, right after the pick for the next place, probably in the same order the in-order loop uses. lay_out gives the caller no way to take those draws, so the run's colours cannot be precomputed without replaying the generator separately.

I'll add an overload that takes a drawn(u, draws) callback, called after each next-place pick, so the noise code can draw its colour from the same sequence. The old signature forwards with a no-op callback. I'll also pass at the place index and raw cell rather than doubles, so results can be stored per place in a vector like noise_ and the column and row worked out by the caller. For that I'm adding a width() accessor. The existing at callers expecting (column, row) still need a look to convert. A test should check that the cells and colours from a run match a place-by-place visit, and that the returned k is unchanged, with 0 past the end.